`z540k-tool configure --dry-run` prints only the new packet in the status dump format plus its destination. A script that wants to preview a change has to parse that dump and work out for itself what the sensor has now versus what it would get. I want `--json`, used with `--dry-run`, to print a single JSON object with each network setting's value before and after, and the destination. `--json` on its own should be a usage error. The send confirmation should go to stderr with the tool's usual prefix, so that stdout carries only data.

Right now `configureCommand` parses its options, reads the snapshot and asks the `NetworkSettingsSession` for a `SetPlan`. It then hands the packet to `printOrSend`. With `--dry-run` that function prints `statusDumpText` of the packet and a "destination ip:port" line. Otherwise it sends the datagram and prints a "sent the N-byte short/long network settings packet" line to stdout. Two things get in the way of scripting. The preview only shows the new bytes, so the reader has to diff them against the current state by hand. And the confirmation of a real send lands on stdout next to anything a script might capture.

The comparison needs both sides, and the only place that has both is the call site, where `snapshot` and `plan.packet` are in scope. So I'll pass the snapshot into `printOrSend` instead of building the JSON in `configureCommand`. That keeps all output decisions in one function.

Inside `printOrSend`, the `--json` branch comes before the plain `--dry-run` branch and returns straight away. It builds the per-field texts for the network settings from the snapshot bytes and from the packet bytes, using the StatusText helpers. The advanced command is getting the same kind of `--json` output, so the JSON shape lives in StatusText rather than here. The destination is formatted as the same "ip:port" the dump prints. Both texts take a data pointer and a size, so they should cope with the snapshot and a short or long packet being different lengths; I still need to check that the field extraction handles a short-format packet correctly.

`--json` means nothing without `--dry-run`, because a real send has nothing to preview. Rather than ignore it silently, I'll add it to the accepted flags and throw a `UsageError("--json goes with --dry-run")` right after `refusePositional`. That way the refusal comes before any option parsing or network work. The help text needs a line for `--json` under "sending", worded to say it goes with `--dry-run` and replaces the packet dump. The confirmation after a real send moves to stderr with the "z540k-tool configure:" prefix that the refusals already use. That is a visible change for anyone who greps stdout for "sent the", and it is deliberate, in line with the other commands moving chatter to stderr. The advanced and restore paths get the same treatment in their own file.

Tests should check several things. `--json` without `--dry-run` exits with the usage error and sends nothing. `--dry-run --json` prints exactly one line that parses as a JSON object, with before and after values and the destination as "ip:port" using `--sensor-port`'s value. A field the options change differs between before and after, and an untouched one matches. Plain `--dry-run` output stays the same as it is today. The warnings from `noteSilentChanges` still appear and do not mix into the JSON on stdout, which is probably true given they go to stderr, but it is worth checking. `--help` lists the new option.